The Game object the host fills in at boot only carries the executable path and a pointer to the catalog row. Game code also needs the product's display name. It needs to know whether a title selector can take the player back, and whether the game is running as a selector panel's live preview. That lets it adapt its behaviour.

Today Game exposes executablePath and titleIdentity, a pointer to the running title's catalog row that is null when a run starts from an executable path. There is nowhere to put the product name, or to tell the game that a selector launched it and can take the player back, or that it is only a preview inside a selector panel. I'm adding productName as a std::string_view, which needs the string_view include. It is probably fine as a view because it points into host-owned strings that outlive the session, but I still need to check that. I'm also adding two booleans, returnAvailable and preview, both defaulting to false so existing boot paths keep their current behaviour.

While here I'm shortening titleIdentity to title. That means renaming the users in DebugMenu::route, TitleDebugMenu::decompImage and both test fixtures. The tests should still pin down that a null title yields no "pick" route and no DecompImage. Callers other than these probably need a look too.